SystemPaceTimer always reads the local wall clock when it first anchors its seconds-since-midnight value, so tests and other callers can't control what time of day it starts from. Make the starting time of day injectable, keeping the current local-clock behaviour as the default, so runs near midnight or at fixed hours can be reproduced.

Right now secondsSinceMidnight, on its first call, sets m_started, records m_start from its own `now`, and stores m_startSeconds from a file-local helper that converts system_clock::now() into local hours, minutes, seconds and a fraction. Each later call adds the elapsed time since m_start to that anchor. The helper sits in an anonymous namespace and always reads the real clock, so nothing outside the class can set the starting time of day. I'll turn the helper into a static member, LocalTimeOfDay, that reads system_clock::now() itself. I'll also add a constructor that takes a TimeOfDay callable and moves it into m_timeOfDay, and the first call will invoke that callable.

I prefer a callable to a plain starting-seconds value because the anchor is still taken lazily on the first call, the same as today. The header probably needs the TimeOfDay alias, the member, and a default argument of LocalTimeOfDay so existing construction still compiles; I'll check that. The elapsed part still uses the other clock, so a test should inject a fixed value, such as just under 86400, and check that the first result equals it. It should also check that the callable runs only once, and note that results past midnight keep growing instead of wrapping.